Pages loaded in the GTK shell's web view can use the web notification API with nothing from the shell standing between them and it. Every document, main frame and subframes alike, should get a notification guard installed before its own scripts run, so notification behaviour stays consistent and under the shell's control.

Today on_window_object_cleared, which fires for each new document, does two things. It calls install_bridge_handler for every frame. Then, only for the main frame and only when a PageState is attached to the page, it goes on to set up the navigate-event watcher. Nothing touches notifications, so a page's own scripts find the notification API exactly as the engine provides it. Because the guard has to be in place before any page script can grab a reference, this hook is the right place for it. Like the bridge handler, it belongs on every frame, not inside the main-frame branch.

I'll add install_notification_guard in a new notification_guard.hpp and its source file, and add those to the build. I'll call it straight after install_bridge_handler, before the early return, so frames without a PageState and subframes still get it. I'll update the comment above the function to match. A test should load a page with an iframe and check that scripts in both frames see the guarded API on their first run.